Batch jobs can only take the frame at each planned position. That frame is often useless: a black fade, a blank transition, or a blurred moment in motion. Users want jobs that skip blank frames, or that take the sharpest frame near each position instead.

The frame-fetching layer decodes positions in parallel across several decoders, and it has to support this without losing that parallelism. When a different frame is taken, the job should say so in its status output. Decoding must still stop promptly on abort, and memory must stay within the configured budget.

Today FrameFetcher plans runs of positions and hands them to several decoder threads. In decodeRuns, each thread owns a FrameGrabber. It calls extractAt for a position and stores a Result (valid, frame, errorMessage) in m_results. extractNext then emits frameExtracted or error in order. The fetcher has no way to decide which frame a position yields.

I want a per-decoder hook. A factory is set before start(), and each decoder thread calls it on its own thread, so the hook can keep its own decoder and analysis state without locking. The alternative is choosing frames afterwards in the worker from the emitted frames. That would serialise the analysis and throw away the parallel decoders, so I put the choice inside the decoder loop.

The hook says whether it wants the frame at the position first. A sharpness search benefits from it, while a search that decodes its own range may not. If the frame is wanted and the grabber fails, the grabber's error stands and choose isn't called. choose returns the frame, an optional note and an error. The note travels in Result and is emitted as a note signal before that image's frame, so the worker can show it as status in the right order. abortDecoders must also abort every live chooser, so each one is registered in m_choosers under m_lock next to the grabbers and erased when its thread finishes.

Memory matters too. Since a chooser decodes with a decoder of its own, the automatic decoder count has to count each slot twice, or the budget set by setMemoryBudget can be exceeded. An explicit setDecoderCount is left as given. I'll update the header comment to say this.

Elsewhere, the logging category moves into shared capture/batch log headers, and BatchWorker gains shot and blank-skip handling that uses this. Tests should pin down a few things. The chooser's frame replaces the one at the position, and its note arrives before that frame. A choose failure yields an error for that position only. Abort during a long choose returns promptly. A factory also halves the automatic decoder count under a tight budget.